Label printing accepts absurd values from damaged data. A huge decimal-digit count makes number formatting try to build an enormous string of zeros. A shelf life of centuries prints a two-digit year that reads as the wrong century. Both should be refused with a clear Ukrainian error naming the bad value and the limit.

Today `FormatDecimals` refuses only a negative digit count. Any positive count, however large, goes straight into padding, so a corrupt "Num_Sim" value can request gigabytes of zeros. `shelfLifeDays` accumulates the day count and throws only when the next digit would overflow `int`. Anything below that passes, including values far beyond a hundred years, and the label's two-digit year then silently wraps into another century. I am checking in these two functions rather than relying only on settings loading. `startupSettingsProblems` reports the digit keys too, but the formatter is the place every count passes through. Reusing `data::kMaxFigureDigits` keeps the two limits identical.

In `shelfLifeDays` the check has to be on the magnitude before the sign is applied, so negative values are bounded too. The bound is inclusive, and the message should quote the trimmed SELL_DATE text. Tests should pin 36500 and -36500 as accepted, and 36501, -36501 and 999999 as throwing `tarvik::Error`, with the old overflow case kept. `FormatDecimals` should accept exactly `kMaxFigureDigits` and reject one more.